The spectral wavetable code reads patch bytes by bare numbers: 54 for the waveform kind, 57 to 60 for the spectral settings. It also passes the waveform kind as a plain int with magic values 0, 1, 2 and 7. This is easy to get wrong and hard to check against the rest of the patch handling. Name these bytes and kinds from one shared description of the patch row, so every reader agrees.

Today the header declares harmonicProfile and setSpectralAmplitudes with an int kind, and its comments speak of kinds 0, 1, 2 and 7. The implementation keeps its own private constants for bytes 54 and 57 to 60. The test helpers write rows[c][54] and similar literals directly. The Patch struct stores waveformKind as an int32 where 6 means noise. Each place carries its own copy of the layout, so one could drift without anything noticing. I include the shared patch layout header and switch the signatures to WaveformKind. The casts happen once, in buildChannelTables, through patch::Waveform, Bandwidth, BandwidthExponent, Stretch and Formant. That is better than keeping local constants, which is what the file does now and is exactly the duplication.

The byte scalings and rounding must not change. Only the indices and kinds get names, and isSpectralKind keeps the same four kinds. An unknown byte value cast to the enum still falls to the default of 0.0 in harmonicProfile. The tests should build rows through the same names and byteOf, and should check that the tables built from them match what they were before.